Today a run of a maintenance operation against the database cannot be followed, stopped or previewed. Once it starts, the user cannot halt it between statements, cannot see what was sent or how many rows each table lost or gained, and cannot try an operation without its changes being committed. We want runs that can be interrupted cleanly between statements with a log line saying where they stopped. We also want a per-run record and summary, and a dry-run mode that rolls everything back. This matters because these operations change production data irreversibly.

Session today opens a frame in runInFrame with openingSteps, connects DB_GERAL, starts TR_GERAL and runs the body. closingSteps then commits if a transaction is open. runCommand sets the status text and executes. AddLog only forwards text to host_.appendLog. Nothing in this path knows about a run as a whole: there is no point where a stop request is honoured, no count of statements, and nothing that can stop the final commit.

I am putting all of that into a RunControl member, control_, which Session owns and exposes. Session's job is to tell it when things happen. It is registered as the database's execution listener so it hears each statement. runInFrame calls frameOpened right after openingSteps. A small guard struct calls frameClosed in its destructor, so the frame is closed on normal exit and when the body throws. connected is called once the transaction has started. runCommand calls checkInterruption before doing anything else. That throws RunInterrupted, so it flows through the same error handling as any body error and the closing steps still run. closingSteps calls beforeClosingCommit just before the commit, which gives dry run its hook to roll back instead. AddLog also hands each entry to logEntry, so failure entries can be counted from the log itself.

Edge cases: checkInterruption only acts inside a frame and only once, because it sets summary_.interrupted. An interruption before any statement has its own message. The listener is set once in the constructor. Tests should check that an interruption logs the right line and still reaches the closing steps. They should also check that the frame is closed when the body throws, and that with nothing requested an operation behaves exactly as before.